Windows that remember their place do not come back where they were left. The saved position is meant for the corner of the frame, but when it is restored before the window is shown, the window system may not know the frame yet, so the window can land with its inner corner there and shift by the frame's width each time the program starts. The check that a remembered place still fits the screens can also miss the frame and accept a window whose title bar is off screen. Windows should reopen exactly where they were, with their whole frame visible.

Today placeOf saves a window's inner size and a top-left point meant for the frame. It finds that point by subtracting the offset between geometry() and frameGeometry() from the inner corner, using normalGeometry() when the window is maximised. applyPlace then works out the frame's size from frameGeometry() minus size(), checks the resulting outer rectangle with fitsScreens, and calls move() and resize(). The trouble is that on some window systems the frame is unknown until the window is first shown, and frameGeometry() then equals geometry(). The frame size comes out as nothing, so the fit check only looks at the inner rectangle. The point passed to move() can also be taken as the inner corner, so the window drifts by the frame's offset.

I want to remember the inner rectangle itself, since that is what setGeometry takes and it means the same thing whether or not the frame is known yet. For the fit check I also store the frame's width on each side, as it was when the place was saved. On restore the outer rectangle is the inner one with a frame added around it, taking on each side the larger of the remembered width and whatever the window reports now. That way a frame that is not known yet still gets counted. I could keep the frame corner and correct it after the window is shown, but that depends on the same unknown frame and brings back the drift.

WindowPlace becomes an inner QRect plus QMargins, and UserSettings has to write and read four frame values. A frame width that is missing, unreadable or outside 0 to some small bound should count as zero rather than throw away the whole place, so older settings still load. Tests should pin down a round trip that includes a frame, damaged frame values reading as none, a place off every screen being left out, and a place whose inner rectangle is on the screen but whose remembered title bar would stick out above it being left out too.